Damaged or truncated Ogg Vorbis files report odd bitrates today: 35 and 27 kbit/s for two of the fixtures, where ffprobe and mediainfo show the 112 kbit/s the Vorbis header states. The reported bitrate should match what those tools and players show. For Ogg Vorbis that is the nominal rate. Other formats keep the rounded average.

Right now readFile works out bitrateKbps from container.audioBytes, samples and sampleRate through roundedKbps whenever samples is above zero. It falls back to container.nominalBitrateKbps only when no samples decode. For a truncated or damaged Ogg file, the audio bytes and the sample count that survive do not agree with each other, so the average comes out far too low. I want to use the nominal rate for Ogg Vorbis whenever the header gives a positive one. The other formats keep the stream average, because for them ffprobe shows the average too. That means the fixture table has to change: ogg_damaged_huge_samples and ogg_truncated_90pct now expect 112, and the comment above the table should say the Ogg value is the header's nominal rate.

While I am in that code, the line that turns samples into milliseconds can overflow when a damaged page reports a huge sample count. I am checking that multiplication for overflow and treating such a length as unknown, which is zero. In readWithTagLib, a sample rate or channel count outside the supported range now returns before anything is computed from it. The plausibility check also does its products in 128 bits. The tests should pin down the Ogg bitrates at 112 while the sample counts and durations stay as they are, and the MP3 fixtures should keep their rounded averages.